The deep check cannot tell how long the router keeps a silent call's UDP mapping and TCP connection open, and calls drop when those timers expire. I want a `--timers` option that measures both timers. The measurement takes minutes, so it should show its progress on a terminal. Ctrl-C should end it early and still report what was found.

Today RunReport takes only the program and the parsed command line. It runs detection, runs the deep check when it is asked for, and writes the report to standard output. Nothing on the way down to RunDeep knows whether a terminal is watching. The new silence probes wait minutes. To tell the user what they are waiting for, they need a stream to write to, and that stream should be null when stderr is not a terminal, so pipes and logs stay clean. Only the entry points can know that: isatty on one platform's main, _isatty(_fileno(stderr)) on the Windows one. So I give RunReport a std::FILE* progress and pass it down through RunDeep into DeepAsk.

I don't want RunDeep to call isatty itself, because the platform calls differ. The header needs <cstdio> for std::FILE. RunDeep builds a TimerLadder: the default one, or one read from an environment variable so tests don't wait minutes, with a warning on stderr when that value is malformed. The ladder reaches DeepAsk only when --timers is set. Tests should pin down three things: a null progress stream writes nothing, a bad ladder falls back to the default with a warning, and --timers implies --deep.